A few lines in the KVL GetHiddenFolder tests and in the KvlProbe helper are wrapped differently from the project's formatter style. One is a warning string continued across lines, the other a long method signature. They should be reformatted so the formatter reports no differences and the code reads consistently. Behaviour must not change.

In the GetHiddenFolderTest case, the expected warning string starts right after the equals sign and its second piece is aligned under the first literal. In KvlProbe, GetHiddenFolder's second parameter is aligned under the first. Both lines are longer than the formatter wants, so it would move the string onto its own indented line and break the signature right after the opening parenthesis, putting both parameters on one continuation line. I'll apply exactly that layout rather than inventing a new wrapping. The test line comparing LogLines().back() to kStamp plus the warning looks long too, but I'll leave it unless the formatter flags it.

The concatenated literals must still join to the same text, ending "parent not supplied", with a single space between "not" and "supplied". The signature keeps its types and names, so nothing else has to change. The existing expectations on NewLines() and the log line are enough to confirm the reformatted test still passes unchanged.